Loading a bank file into the pedal, or running a factory presets update, overwrites the pedal's whole bank with no copy of what was there before. A user who regrets it, or whose transfer goes wrong, loses their presets and impulse responses. Before either stream overwrites the bank, the current bank should be saved to a file automatically. If that save fails or stalls, the overwrite should not go ahead as though nothing had happened.

Today the controller owns its sub-streams as siblings: firmware, factory, import, export. Import and factory have no link to export, so nothing can take a backup first. The export can already write a bank file without a dialog through StartTo, but it only reports the end by showing its own messages. Failure goes through End(true), which shows "Communication error!". I will add a backup object that drives the export and that the factory and import streams hand off to before they begin. For that, the export needs an optional completion callback telling whether the file was written, plus a public Abort in place of End. An export started this way stays quiet and reports only through the callback.

Member order now matters, because mBackup takes mExport by reference and factory and import take mBackup. So mExport and mBackup are declared before them, and the initializer list follows that order. dataFolder is now passed to two members, so it can no longer be moved into the export. I am also switching StreamHost from a reference to a value object holding roles, which the header comment reflects. The backup watches the export's Answers count on each export step so it notices a stall. Separately, OnStreamMessage now receives the already recognised message instead of recognising it again. EndTransfers calls Abort. Tests should check that a quiet export that times out shows no message and reports false, that a disconnect reports false, and that a successful write reports true.